The sweep test edits the copied deck by line number: it replaces line 1 by position and assumes that line holds the frequency. The test file also keeps its own helper for stripping the running time from a report. If the deck layout shifts, the test quietly edits the wrong value. Tests should name deck fields, and shared runner and report helpers should live in one place.

Right now the sweep test builds its single run with `deck_with_line(single, 1, freq)`, which overwrites the first deck line and assumes that line is the frequency. It also defines `without_running_time` locally, which cuts a report at the last " running time=" so two runs can be compared. Because the replacement is by position, any reordering of the deck breaks the test without a clear failure. I'll switch to `case_deck_with(single, "freq", freq)`, which finds the line by field name through the shared deck editor, and then drop the local running-time helper. `run_program` and `RunResult` are moving out of testing.hpp into run.hpp, so this file now needs to include run.hpp and report.hpp.

I'm not making the sweep test a special case here. The other tests are also moving to `with_field`, `join_lines` and the shared runner, so one editor serves all of them. What the test must still pin down stays as it is. The single-frequency run exits with status 40. Every CSV number matches what that run prints, within the five-digit tolerance.